Several command-line behaviours still misbehave against a real module. A reply that arrives after a run has timed out can show up as the value of the next run. A stop signal, or a closed terminal, during a long wait can lose the monitor's statistics and plot. Piping the monitor into `head` can end it by the broken pipe. `--json` output can contain lines that are not JSON. `apply` should check its report before it writes anything to the module. Report or plot write failures must fail the run. Messages must show the device path, and Chinese register text must line up.

The module tests in this file drive the real tool against the simulator on a pseudo-terminal. They currently stop at the case where the adapter is pulled twenty times during a monitor. None of them covers the ways a run ends early, what happens to output files when writing fails, or how messages look for a device reached only by its path. I want each of those to be stated as a module-level test, so a regression shows up as a real process with a real exit code.

The stale-reply case is the subtlest. The simulator's `--fault-delay 600` answers after 600 ms, and the first `read temperature` gives up at 500 ms with exit 4. The module's answer then arrives after the tool has stopped waiting. The likely cause is that nothing drains or matches replies when the next run opens the port, so a late reply can be read as the answer to the next request. The test reads `id` and then `offset` with longer timeouts and expects 4321 and 0. If the stale temperature frame leaks, it shows up as a wrong value in one of those reads. That fits better than a single follow-up read.

For stop signals I run the simulator with `--fault-mute` and pass a `--timeout` of 600000, so every command is stuck waiting. I send SIGINT, SIGTERM and SIGHUP to the monitor. I also send SIGINT to `read` and SIGTERM to `apply -` while it waits on standard input. The monitor must exit 0 and still print "requests 0, good 0". It must also write a plot that closes with `</svg>`. The other two commands must exit 130. Requiring a normal exit rules out dying by the signal itself. I print the elapsed time after the signal as a figure rather than asserting a bound, and use `sigabbrev_np` to label cases.

For the closed-pipe case I run the tool under bash as `| head -3` and exit with `PIPESTATUS[0]`. That way the test sees the tool's own status, which would be 141 if SIGPIPE ended it. Stdout must have three lines, stderr must still carry the "round trip ms" statistics, and the plot must contain a polyline. With `--json` and `--count 3`, every stdout line must be a JSON object, four in all including the statistics. The first must report status ok.

`apply --report` needs checking before any frame is sent. A report with other columns, or one in a missing folder, must fail with exit 1 and leave the file unchanged. Reading `offset` afterwards must still give 0. A report whose last row lacks a newline must be accepted. The new row then has to start on its own line, so I expect four pieces after splitting, with the third ending in ",0.5,pass". `/dev/full` stands in for a write that fails. With merged channels, "cannot write the report row to /dev/full" must appear before PASS and the run must exit 1. The same goes for a plot written to `/dev/full`.

Finally, I start the simulator without a COM number. Verbose output must then name the device path before "open at" and never print "()". Each `dump` line must be found by `device::findRegister`, and everything before the register's meaning must measure 28 columns by `cli::displayWidth`. That needs `Cli.h` and `device/RegisterMap.h` included, and probably that width helper exposed there. I also move the gtest include into sorted order.